The same `report` helper, which delivers a TranslateService result to its handler by queuing it on the context object's thread, is copied word for word into three translation source files. One shared definition is wanted so the three copies cannot drift apart when someone edits one of them.

Today each of the three TranslateService implementation files defines its own template `report` in an anonymous namespace. Each copy takes a context QObject, a `TranslateService::Handler<T>` and a `Result<T, TranslateError>`. It moves the handler and the result into a lambda and posts that lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so the callback always runs later on the context's thread and never inline. The copies are identical now, but that only lasts while everyone edits all three together.

I'll move the template into a small shared header inside a `translateService` namespace and include it from each file. A `using translateService::report;` at the top of `vintrel` keeps the existing unqualified call sites working unchanged. Because the definition is a template in a header, there is no ODR trouble. The queued-delivery behaviour must stay exactly the same, and a test should pin down that the handler is never called synchronously, even when the result is already known at the call.